When an unhindered run of the example fails to keep one of its items, the test harness prints a note and carries on instead of failing. The slow merge of the first run was known to drop such items, and that loss was tolerated. An unhindered run should now keep every item, and any loss should fail the test loudly.

Today `itemsAPlainRunKeeps` prepares and runs the example, then checks each item's set of titles against what was found. Sets with at least one title found go into the baseline. When none is found, it only `printf`s a message, and the set is quietly left out of the baseline. The comment explains why: the slow merge on the first run dropped what the handheld added next to an item the desktop moved under a clobbered one. So faulted runs were only held to the weaker baseline. That merge loss is probably fixed elsewhere now, so tolerating it would hide a regression.

I'll swap the `printf` for `ADD_FAILURE()` with the same message. That marks the test as failed but keeps going, so every missing item gets reported and the function still returns the sets it did find for the faulted checks. A fatal assertion would stop at the first miss. I'll also rewrite the comment: every item must survive an unhindered run and every faulted run alike.